When the screen and the speakers' sound are recorded together on Linux, the sound comes out about 40 ms late. The amount shifts with whatever else is playing, so a fixed correction cannot fix it. The pictures are also moved onto the frame rate's 40 ms steps instead of keeping the moment they were grabbed. Together these make lips and clicks visibly drift from what is heard. I want picture and sound stamped within a few milliseconds of when they really happened, so a sound lands on the frame that shows its cause. The dry-run output should reflect this.

Today the translator turns each DirectShow sound input into a pulse input and inserts a -frame_size of 19200 bytes. That is 100 ms of 48 kHz stereo 16-bit sound, so a queue of packets holds seconds the way DirectShow's buffers do. When a capture shares one clock, every sound input gets an -itsoffset of half a frame plus a fixed 40 ms delivery delay after the picture's start. At 25 frames per second that is the START+0.060 this dry-run test expects. The picture has no timing option of its own after the maps, so the encoder puts frames on its constant-rate grid.

The lateness comes from how the pulse demuxer stamps sound. It stamps each fragment the server hands out with its arrival time, less the latency the server reports. That stamp is only as exact as the fragment is short. With the server's default fragment of about 50 ms, a monitor source's stamps drift by tens of milliseconds, and by a varying amount. Packet size does not help here, because -frame_size governs the packets, not the fragments. So I am asking for 10 ms fragments instead: -fragment_size 1920. With stamps that tight, the remaining gap between stamp and playback is small. I am measuring it at about 10 ms with microphone and speakers mixed, which brings the sound offset to START+0.030. I prefer this over keeping the large packets and shrinking the offset constant, because a constant cannot absorb a lateness that moves with the load.

Dropping -frame_size changes something the old code relied on to keep the queue from stalling the screen grab behind a busy encoder. I still need a look at whether -thread_queue_size 32 with the smaller default packets is enough, or whether the stall can return.

For the picture, the frame-rate grid rounds each grab time to 40 ms steps. That alone can undo the sound's new precision. Adding -fps_mode:v vfr -enc_time_base:v 1:1000 after the maps keeps each frame at its grab time to the millisecond. This goes only on the shared-clock path. The speakers-alone case with an output -t keeps ffmpeg's own clock, so it gains the fragment size but not these options.

A few edge cases. If the user already passes -fragment_size, FindOption should leave it alone, just as it did for -frame_size. The unmapped waker input that opens each source early must copy -fragment_size rather than -frame_size, or the waker and the recorded input would ask the server for different fragments. The offset still comes from half a frame, so other frame rates shift accordingly. The header comment describing the translation and the constants' comments need updating to match, and so does the argument-level test that expects -1799999999.940000, which becomes .970000.

In this test, the DryRun helper's comment about the sound reading START+0.060 changes to START+0.030. The region, mixed, camera and speaker-only expectations all switch to -fragment_size 1920, and all but the speaker-only one to the new offset. The shared-clock cases should also pin down where -fps_mode:v vfr -enc_time_base:v 1:1000 lands: right after the two -map options. In the single-source cases that puts them after the filter_complex; in the mixed case, before it. The speaker-only case should confirm that those options stay absent there.